When the sets are loaded for the TL export, a CV value that does not fit in a byte (below 0, above 255, or empty) is not reported. Neither is a database read that fails. Loading just stops, and the export goes on with sets that are quietly missing CVs. Script loading has the same silent failure, and because script names are never read, a refusal cannot say which script is wrong. A bad value should stop the export and name the set and the CV. A failed read should be reported. It should also be possible to load a single set by its ID.

Today `Fill_Sets_in_SetObj` reads every set and then every CV in one pass. Each value goes through `vb::ToByte(rec.CVWert)`. The whole body sits inside a `catch (const std::exception&)` that does nothing, and its comment says the collection keeps what was taken so far. A value of 256, -1 or NULL therefore either throws from the conversion and ends the loop, or is stored in some altered form. Either way the caller gets a partial set with no message, and the TL export writes it. `Fill_Scripts_in_ScriptsObj` swallows every exception in the same way. It also selects only `ScriptID`, so the script objects carry no name that a refusal could quote.

I want the loader to check each value before it becomes a `Byte`. A NULL, a negative value or anything above 255 should throw `DB_Error` with `setdesk_cv_value_not_byte`, followed by the set and the CV. `Range_Refusal` already words this the same way, as "Set n - Name" plus ", CV nr = value", with an empty value named as empty rather than read as 0. So I will lift its local lambda into a file-level `Set_Text` and its CV wording into `cv_named`, and both places will share them. `Set_Text` should be visible outside this file, because the TL export code probably wants it to name a set's owner in its own refusals. Once the value has been checked, a plain `static_cast<Byte>` is enough. The catch blocks shrink to `sqldb::Error` and go through `fail_write("setdesk_db_read_failed", e)`, so a real read failure gets reported. I still need to check that `DB_Error` is not itself an `sqldb::Error`. If it were, the narrowed catch would turn the value refusal into a generic read failure, and the specific message would be lost.

Loading one set should not mean a second code path. I will add a `SetID` parameter, where 0 means all sets. One point is easy to get wrong here: a row with NULL `Nummer` gets its number from the running counter. If the loader skipped other sets' rows before advancing that counter, a set loaded alone would get a different number from the one the full list shows. So the counter has to advance for every row, and the filter applies only afterwards. The CV query also narrows with `WHERE SetID = ?` instead of scanning the whole table. Callers of the old signature need a default argument or an update, and that still needs a look.

In `Add_CV` I will stop scanning the pages and look the page up through `set.Page(name)`. The `cls_CV_Set` side now keeps its keys in a map, so this lookup is direct. It also removes a loop that could match twice if two pages ever shared a `PageNr`.

For scripts, I will select `ScriptName` as well and call `set_Name` on each copy. That lets the export's value refusal say Script "Pfiff", State 1, Befehl = 300, and not just a bare index.

Tests should cover a stored CV value of 256, of -1 and of NULL. Each should refuse the export, name the set and the CV, and leave no partial file behind. They should also check that a set loaded by ID gets the same `Nummer` as it does in the full load when its `Nummer` column is NULL. On the script side, a command or parameter beyond a byte should be named with its set, script and state, and a 17th script in a block should be refused the same way.